Several test fixtures each carry their own copy of the same helpers: one that appends a row to a data set from a list of field name/value pairs and posts it, and one that assigns such pairs to the current record. These copies are identical. I want one shared definition that the test files use, so that the copies cannot drift apart and new tests do not need to paste them again.

This test file declares a `Values` alias, which is an initializer list of `char16_t` field names paired with `QVariant`s. It also has an inline `addRow` that calls append, then sets each field through `field(name).setValue`, then calls post. `setTrip` repeats the same field-setting loop on `Tab`. The trip-form test has an identical `Values` and `addRow`, and its `newTrip` contains the same loop. The code works. The problem is only the duplication.

I'll move these into a shared test-support header under the testsupport namespace. It will hold `Values`, `addRow`, and a `setValues(table, values)` helper that only assigns the fields, with no append and no post. Each fixture then brings `addRow` and `Values` in with using-declarations, so its existing call sites compile without edits. `setTrip` and `newTrip` delegate to `setValues`. In `newTrip` the append call stays where it is, because setting the fields must keep working on a row that is not posted. Behaviour should stay the same, so the existing tests passing unchanged is the check. I still need to look at whether any other test files keep their own copies.